When several desks share the database and each keeps rows open for a long time, saving a record overwrites the whole row. Changes another desk made in the meantime are silently lost. Saving or deleting a row that another desk has already deleted looks like it succeeded. A save should write only the columns this desk changed, and only if nobody else has changed them since this desk read them. A save or delete that hits a row another desk removed should be refused with a clear message, and the user's edit should be kept.

Today `postRecord` encodes the whole buffer and runs `modifySql` through `runStatement`. `remove` runs `deleteSql` the same way. Neither checks how many rows the statement touched. The modify statement from `setTableStatements` sets every column where `ID = :OLD_ID`, so the last save simply wins. An update or delete that matched nothing, because the row is gone, reports success. `edit` starts from whatever `m_rows` held when this desk fetched it, which may be long ago. The cause is plain: nothing compares what this desk read with what the database holds now. To make that comparison I first need `Statement::affectedRecords`, so that is being added alongside.

The code itself suggests one approach: keep the generated modify statement and add an old-value check for every column. I'm not doing that. It would refuse a save whenever another desk touched an unrelated column, and it would still write back columns this desk never changed. Instead I'll put a nested `Writer` inside RecordSet. For each save it diffs the row as read against the encoded buffer. It then builds `update T set <changed> = ? where ID = ? and <changed> is not distinct from ? returning <table columns>` and caches the prepared statements by SQL text, clearing the cache once it reaches 32. Timestamp columns get an extra `datediff(millisecond, …) = 0` check, because the stored precision may not round-trip exactly. The returned columns become the new row through the same path that builds a row from a refresh. I'll factor that path into `rowFrom` and `readCurrent`, and `refresh` will use them too. The column-wise path only applies while `modifySql` is still the text `setTableStatements` generated and the set has a data `ID` field. A program-supplied modify statement runs as it stands, but now with an affected-rows check.

When nothing was written, I re-read the row. If it is gone, I refuse with a "deleted by another desk" message and keep the edit. If this desk changed nothing, the save just adopts the current row. Otherwise I list the columns whose current value matches neither this desk's original value nor its new one, and report them. The unchanged columns in the buffer take the other desk's values, and the stored row becomes the current one. A second save therefore succeeds deliberately. If there was no real conflict, I retry up to three times. An `isc_update_conflict` or "erased record" error met while waiting for a lock counts the same way, so a concurrent save of other columns does not fail the user. `remove` gets similar handling. On a collision it re-reads the row: if the row is gone, it reports the deletion; if not, it retries. A delete that affected zero rows also reports the deletion.

`edit` now reloads the current row before `beforeEdit`, so rules and controls see the saved state. If the row has vanished, it drops the row from the set (moving to the next record, fetching if needed) and raises. `refresh` shares the same drop logic and now also calls `runAfterScroll`. That is a small behaviour change I accept. `reopenOnSameRow` reuses the message builder, and when it can, the message includes the ID.

Edge cases I need to watch. The row key is read from the stored row, not the buffer, so an edited ID cannot redirect the update. Calculated fields must be recomputed when `rowFrom` builds a row. `m_calcRow` has to be reset if `onCalcFields` throws. The cached statements are prepared on the set's transaction. The attempt counter has to end in an error, not loop forever.

Tests should pin down the following. Two sets on the same row change different columns and both values survive. Both change the same column: the second save is refused, the buffer keeps its value, and saving again overwrites. A save or delete after another desk deletes the row raises the deleted message, and the edit is not lost. `edit` on a deleted row drops it from the set. A timestamp column saved and read back does not produce a false conflict.